When another program on the machine (an SDK client) drives a device's LEDs frame by frame, the synchronised lighting still pushes its colour to that device and overwrites the client's frames. While a device is externally driven, the sync lighting should leave it alone.

Right now LightSyncRunner::active() reports true for any model that has syncLighting set, a connected commandChannel and lightingControl. stepOnce() sends showSyncColour to every model that has syncLighting set and a connected channel, unless the device is being held back after a refusal. Nothing in either check knows that an SDK client owns the LEDs. On the device model side there is now an externalFrames flag, and the light thread already skips its own step while that flag is set. The sync runner has to follow the same rule, otherwise the two writers fight over ledState. I add an externalFrames check in both places. A sync-lighting device that is externally driven then neither keeps the runner active nor receives sync colours. I do this rather than clearing syncLighting, because the user's sync choice should come back by itself once the client stops.

There are edge cases. If every sync device is externally driven, active() returns false, so the runner probably stops stepping. When externalFrames clears, the sync colour resumes on the next step. heldUntil_ is left alone. Tests should pin three things. First, stepOnce does not call showSyncColour on an externally driven model. Second, other models still get the colour. Third, active() is false when the only candidate is externally driven.